The conversion tests hard-code G00 layout arithmetic. One example is the magic `9 + 24 + 4` used to zero a region's decompressed length, and this duplicates knowledge of the file format that lives elsewhere. The tests also reach for a fixture pixel helper under a name that no longer reflects what it returns. The tests should state these offsets and colours in terms of the format's own named layout, so they stay correct if that layout is touched.

In EveryFailureLeavesNoOutput, I build a region-format fixture with `fixtures::regions(4, 4, 2, 2)` and corrupt its decompressed length with `storeLe32(noData.data() + 9 + 24 + 4, 0)`. Nothing explains that sum. The 9 is probably the header plus region count, the 24 is probably one region record, and the 4 is probably the offset of the length inside the size pair. If the codec's record layout changes, this test silently pokes the wrong bytes, and it could even "pass" for the wrong reason, because some other failure leaves no output. I would rather express the location as `regionSizePairOffset(1) + kDecompressedLengthOffset` and pull those in from the shared byte/layout header, so the codec and its tests agree on one definition. Index 1 is my reading of "first size pair after one region record". I need to check it really lands on the same byte as before and not off by one region.

Separately, WritesEachTypeInItsFormat checks the BMP pixel against `fixtures::pixelAt(0, 0, 2)`. That helper is being renamed `patternColour` in the fixtures, so I update the call. The assertions themselves stay as they are: blue at byte 0 and red from bits 16–23. The noData case should still fail and leave no output.